The tray icon has no tooltip, so hovering over it tells the user nothing. Hovering should show the program's name and the current track, and the tooltip should follow the track as it changes. The icon should still have no menu.

Today TrayIcon wraps a QSystemTrayIcon with no tooltip and no menu, and its header comment says exactly that. The test IconIsInThePanelWithoutTooltip pins down an empty tooltip. I am giving TrayIcon a setToolTip and a toolTip accessor that pass through to the system icon. The setter only touches the icon when the text really differs, so the desktop is not told about changes that are not changes. The window builds the text from the program name and the track title. It updates whenever the playlist, the seek bar's range or the engine's reports change, using a single-shot zero-interval timer rather than polling.

The test still checks first that the icon starts with an empty tooltip, and last that there is no context menu. It then sets a two-line string through the tray. It checks that the system icon now shows exactly that text and that the tray's toolTip() reads the same value back. I am renaming the test to match what it now covers.